Removing a directory tree today can stop partway. It works one directory at a time, listing entries and opening subdirectories as it descends, deleting as it goes. If listing or opening runs out of memory in the middle, part of the tree is already gone and the rest is left behind. A half-removed key is worse than an untouched one. The wanted behaviour is that a lack of memory during a tree removal removes nothing. Once deletion starts, it should not fail for want of memory. The documented contract of the removal should say so.

Right now `removeTree` asks `kindOf` for the entry's kind. For a directory it calls `openChild(name).removeEntries()`, which runs `getNames()` and calls `removeTree` on each name, and then `unlinkat` runs on the entry itself. Listing, opening and deleting are interleaved down the whole tree. Any allocation in `getNames` or in opening a child can throw after some `unlinkat` calls have already succeeded. That is the partial removal I want to rule out.

I'll split the job into a planning pass and a removal pass. The planning pass walks the tree first. It opens every directory and keeps it in a vector of handles so the descriptor stays valid. It lists each directory's names and records one step per entry: which opened directory holds it, its name, and whether it is a directory. Children are recorded before their parent, so the steps come out in post-order. The entry the caller named is held by the handle the removal starts from, so it needs a sentinel index, and `NoHolder` serves for that. The removal pass then only loops over the steps and calls `unlinkat` relative to the holder's descriptor. It allocates nothing, apart from building the error text when an unlink fails.

I keep indices rather than references because the vector of handles grows while I plan and could reallocate. Each directory is moved into the vector only after its names are read. The recursion looks the holder up by index each time. An entry that vanishes between planning and removal is still tolerated, since ENOENT is ignored. A missing top entry records nothing. `removeEntries` goes away, and the header comment should describe the new guarantee.

A test should remove a nested tree, including symlinks, and check that it is gone and that links were not followed. If allocation failure can be injected, the test should also check that a failure while planning leaves the tree intact.